Each page parser keeps its own private list of delivery-system and modulation names ("DVB-S", "QPSK" and so on), each mapped to its code. These copies can drift apart as names are added. I want this parser to read from the project's one shared list of names, while still accepting only the names its page layout uses.

Today this parser declares its own NamedCode struct and two arrays. kSystems holds DVB-S and DVB-S2, and kModulations holds QPSK and 8PSK. CodeOf walks the given table and returns the matching code, or 0 when nothing matches. Another parser declares the same struct with a longer list. A third place, shared by those parsers, seems the right home for the names and the lookup. So I include catalogue/code_table.h and take NamedCode, kKindNames, kModulationNames and ValueOf from there.

I could use the full shared tables. This layout, though, only ever names DVB-S and DVB-S2 in QPSK or 8PSK, so widening what it accepts would change what it parses. I take the first two rows of each shared table as spans instead. That depends on the shared tables listing those entries first, in that order, which I still need to check. CodeOf becomes a ValueOf call with value_or(0), so an unknown name still gives 0. A test should pin down that "DVB-S2" and "8PSK" map to their codes. It should also check that "16APSK", "DVB-S2X" and any unknown word give 0 on this layout.